Each fake module in the test host keeps its own function-local statics and a hand-written reset function, and `fake::reset()` has to forward-declare and call every one of them. Adding a fake, or a new piece of state in one, means remembering to extend both places. If someone forgets, state quietly leaks between tests. I want every fake's state registered once and cleared together by `fake::reset()` automatically.

Today `journal()` and each fake accessor (`httpScript`, `processCalls`, `decryptScript`, `logLines`, `sleeps` and the rest) return a function-local static. Per-module functions such as `resetHttp` and `resetPassword` clear or reassign them. `reset()` clears the journal and then calls six forward-declared reset functions by name. The coupling is only by convention. Nothing ties a new static to its reset line, so a missed clear turns into cross-test leakage that is hard to trace.

I'll route every accessor through a shared templated helper, `kept<T>()`, from a new common header. The helper should own the storage and, on first use, add a restore function to a registry that `resetters()` exposes here. `reset()` then just walks that list.

One thing needs care. Two accessors returning the same type, like `std::vector<std::string>`, would share one instance, so `kept<T>` probably needs a per-use tag or some other way to keep them apart. I still need to check that.

A restorer only gets registered once its state is first touched. So state that was never used is already default, which is fine.

Tests should pin down that after `reset()` every script and call log is back to default. That includes the journal and the process and http deques, and state added later should reset without any edits here.